The test helper RunInWorker shares a completion flag between the worker thread running the job and the GUI thread waiting on it, but the flag is a plain bool. That is a data race. Thread sanitizers can flag it, and the wait could misbehave. The hand-off should be properly synchronized.

RunInWorker starts a std::thread that calls Job.Execute() and then sets a local bool Done. Meanwhile the GUI thread spins in QTest::qWaitFor with a lambda that reads Done, up to 120000 ms, and then joins. The worker writes Done and the GUI thread reads it concurrently with no synchronization. That is undefined behaviour. In principle the compiler may also hoist the read, and a race detector will report it.

The smallest fix is to make Done a std::atomic<bool> and read it with load() in the predicate. That also gives the release/acquire ordering, so anything the job wrote is visible once the flag is seen. A mutex would be heavier for no gain. join() still follows the wait, and it covers the rest of the job's side effects. The same pattern in the main-thread-queue test, which polls a std::string the worker writes, gets the same treatment. There the worker sets a separate atomic flag once it has finished, and the string is read only after join. A sanitizer run is the natural check that these tests stay race-free.